Magazine file naming still goes through the comm protocol layer, and every caller must pass an unexplained mode `2` to get the usual name. That ties storage code to the protocol. Naming should move to a single, file-focused place with the normal mode as its default, and this worker should use it.

`WorkerE2E::MagazineBytes` currently asks `KVCommProtocol::MagFileName(id, 2, name)` for the file name. It then builds the path with `BuildPath` under `kBaseProgram` and `kKindMag`, and opens the file. Naming a stored magazine is a file-layout concern, not a protocol one. The literal `2` is repeated across callers, so it is easy to get wrong. I am moving the naming into `KVMagFiles::Name`, where the usual mode is probably the default and only callers that need another mode pass it explicitly.

Other callers are switching to a lookup helper that also finds the path. I keep `BuildPath` here, because this worker reads the file at its fixed program-base location rather than searching for it. As before, the name's return value is not checked, so that behaviour stays as it is. I need to include the new header.

A test should pin down two things. The default name must match the old mode-2 name. The file a fixture writes through the new name must be the one `MagazineBytes` reads back.